The app test runner's main sets up its whole environment by hand: the offscreen Qt platform, a temporary folder used as home and registry location, the application objects, googletest, and cleanup afterwards. Other test binaries probably need the same setup, and copying it means drift and duplicated fixes. I want that setup written once and shared, with this runner keeping only what is specific to it.

Today main does everything itself. It sets TAVORIN_TEST and QT_QPA_PLATFORM=offscreen without overwriting them. It makes a mkdtemp folder under the system temp path with the "tavorin-app-tests-XXXXXX" pattern and returns 2 if that fails. It points TAVORIN_REGISTRY, HOME, XDG_CONFIG_HOME and TAVORIN_APP_TEST_DIR at that folder. It then builds QApplication and CMyQuilletApp, clears CMyQuilletView::s_bStartMainRoad, runs googletest, and removes the folder. Nearly all of that is generic. Only the s_bStartMainRoad flag belongs to this runner, and the variable naming the folder and the folder prefix are the only values that differ.

I am moving the generic part into a shared helper, RunAppTests in tests/AppTestMain.h. It takes argc/argv, a name fragment ("app-tests"), the variable that should receive the folder path, and a callback for runner-specific setup. The callback has to run after the application objects exist and before RUN_ALL_TESTS, so the flag is cleared at the same point it is now. A fixed subclass or a plain init function is the other choice, but a lambda keeps each main file at a few lines. The helper must keep the exact current behaviour: the non-overwriting setenv calls for the test and platform variables (discovery depends on offscreen), the exit code 2 when mkdtemp fails, HOME being set before QApplication starts, and cleanup whatever the test result. A good check is that a test still reads TAVORIN_APP_TEST_DIR and finds a writable "Photos" location under it.